Right now the overlay page only receives lines that arrive while it is being fed: chat, gift, entry and notice lines are composed and sent the moment they come in. A page opened later, or reopened after every page closed, starts empty. I want such a page to be given the recent lines, so the overlay shows the ongoing conversation immediately. Line building should also stop costing anything while no page is watching.

Today the page feed composes each line at arrival. It calls ComposeChatLine, ComposeGiftLine and so on, turns the result into a PageLine through ToPageLine, and pushes it to the server. Nothing of the event itself is kept, so nothing can be composed again later. To replay a short tail of recent events when a page stream opens, the feed has to keep the raw record: the variant of ChatLine, GiftLineData, RoomEntry or PageNote, plus the DisplayFilters that were in force. Composition then has to run on demand from that record. I am putting both operations next to ToPageLine in the line builder. PageLineShown decides whether a record is kept at all, using ChatLineShown and EntryLineShown against the record's filters. ComposePageLine produces the PageLine, with kind "chat", "gift", "entry" or "gap" and the nick and gift name converted with Utf8ToWide.

Composition reuses the stored filters rather than the current ones, so a replayed line looks the way it would have at arrival. ComposeChatLine and ComposeEntryLine can still return nothing, so ComposePageLine returns an optional. Gift and notice records always compose. PageNote is reached through std::get as the last alternative, which assumes the variant has exactly these four types. Tests should check the following. Hidden chat and entry lines are filtered out. Each kind maps to its label and names. A record whose composition yields nothing gives nullopt rather than a line.